The camera accepts a lens whose far clipping distance is infinite, because that distance only has to exceed the near distance. An infinite far plane gives no usable projection. Such a lens should be refused like the other degenerate lenses, and the existing projection should be left as it was.

Today `lensIsUsable` checks that width and height are positive, that the field of view lies strictly between zero and pi, that `nearDistance` is above zero, and that `farDistance` is greater than `nearDistance`. Infinity passes that last comparison, so a lens with an unbounded far plane counts as usable. It then probably feeds a depth term with no finite value into the projection. I add `std::isfinite(farDistance)` to the same conjunction. The near distance already has to be greater than zero and less than the far distance, so once the far distance is finite the near one is bounded too. NaN already fails the greater-than test. I also need to check that `<cmath>` is included for `std::isfinite`.

The test table of refused lenses gets a "far without end" row with an infinite far distance. That test already checks that a refused lens leaves the projection untouched, so the new row pins the same behaviour. Separately, I reword the comment on `kMouseTimeScale` for clarity. Its value stays the same.